The visit list reads every visit in the chosen date range at once. On a large archive that is slow, and the screen cannot fill in gradually. We need to fetch the list a page at a time, each page continuing right after the last entry already shown. Joined together, the pages must match the whole list exactly: newest key first, with no visit skipped or repeated. This must hold when several visits share a key, and whether or not the name index is loaded. Fetching a page should touch only the visits in the date range.

Today `VisitStore::list` has two paths. When a name filter is given and the key index on 档案 is loaded, it looks up the matching names and reads their visits through `visitsOfNames`. That function sorts by key descending, breaking ties by rowid descending. Otherwise a single statement filters on `[0] LIKE` and `[9] BETWEEN` and orders by `[名称] DESC` with no limit and no tie-break. So the two paths can disagree on equal keys, and nothing can resume from a given point. Also, a bare `ORDER BY [名称] DESC` invites SQLite to walk the 名称 index in order. That would step through every visit newer than the range's end instead of searching the date range on `[9]`.

I'll keep `list` as it is to callers, but have it delegate to a paged form that takes the last entry seen, or null, and a limit, where -1 means everything. The cursor is the pair (key, rowId) of that entry. For the SQL path, the continuation condition is: key less than the cursor key, or key equal and rowid less. The order becomes key descending, then rowid descending, with `LIMIT` bound to the limit. SQLite treats a negative limit as unlimited, which keeps `list` unchanged in reach. I'll prefix `[名称]` and rowid with unary plus so the planner can't use an index to satisfy the order. It then has to search the date range and sort just that range. A null cursor is bound as NULL so the `?4 IS NULL` branch admits everything.

For the name-index path, the matching visits are already a small set, so I'll read them whole and cut the page in memory. The comparator becomes a named function, `listedBefore`, shared by the sort and by an `upper_bound` that finds the first entry after the cursor. Using `upper_bound` rather than a linear scan relies on the list being sorted by that same comparator, and it is. The SQL comparison is binary on text, while `QString::compare` compares UTF-16 units. The keys are date-time strings, probably plain ASCII, so the two orders agree. Pages from the two paths must line up with the whole list, so that agreement matters.

Edge cases: duplicate keys, which older versions could store, have to split across page boundaries without loss. That is why rowid is part of both the cursor and the order. A page shorter than the limit signals the end. A caller passing a pointer into its own accumulated list works because the entry is read before the call returns, ahead of any append. The header needs the new declaration. Callers that want paging, probably the list view, still need a look before they can use it.

A test should save enough visits across several days, with repeated keys, and include rows duplicated at the same key. For both no filter and a name filter, it should check that the full list is strictly ordered. It should also check that pages of sizes 1, 7 and 1000 concatenate to exactly the same (key, rowid) sequence, first without the key index and then with it loaded. Finally, `EXPLAIN QUERY PLAN` for the statement should begin with a SEARCH, which confirms only the date range is read.